Argument-conversion error messages in the shell's command layer have two problems. First, when a caller passes an invalid IP or IPv4 address string, the whole string is pasted into the error, so a huge or odd value gives an unwieldy message. Second, type mismatches read "found a array" or "found a object". Errors should quote only a bounded excerpt of the offending text, in the same way other shell refusals quote untrusted names, and the article should be grammatical.

Right now `found` builds its message by putting "a " in front of `type_name()` for anything that is not null or a number. For arrays and objects that produces "found a array" and "found a object". I'll handle null separately and choose "an" when the type name starts with 'a' or 'o', so those become "found an array" and "found an object". Everything else, such as boolean, string or binary, keeps "a". Numbers still print their value and null still prints "found null". I'm checking the first letter rather than hard-coding the type names. It's small, and it covers any other vowel-led name that starts with those letters.

The `Convert` specialisations for `asio::ip::address` and `address_v4` put the caller's raw string straight into the message when parsing fails. That string comes from the caller and has no length limit. The GTK call handler now passes command names through `kestle::excerpt`, so I'll use the same helper here and keep the surrounding quotes. Probably other converters that echo raw strings need the same look.

Tests should pin the exact texts: "found an array", "found an object", "found a string", "found null", and a number echoed as-is. They should also check that an invalid address far longer than the excerpt bound appears trimmed, while a short invalid one like "1.2.3" appears unchanged.